Korvane opens only BMP files today. Most people bring photos as PNG or JPEG, usually straight off a phone or camera. Those photos are often far larger than the biggest picture a skin can be cut from, and they often carry an EXIF orientation. Users should be able to open PNG and JPEG photos directly. A photo should come in upright and be reduced to fit the largest allowed picture, and the program should say when it has reduced one. A photo that is unreadable or absurdly large should be refused with a clear reason. BMP files should behave as they do now.

Right now `OpenPictureFile` hands the path straight to `BmpReadFile` and runs the result through `Validate`. `OpenPictureBytes` does the same with `BmpDecodeFile`. No other format has a way in. The photo decoders now exist separately, with `DecodePhoto` and `PhotoKindOf`. I only need to route files to them and fit what they return into `OpenedPicture`, so both front ends keep one outcome type.

The reader should be chosen by the file's first bytes, not its extension. In `OpenPictureFile` I open the file, read up to 8 bytes and ask `PhotoKindOf`. If the open fails or the bytes are not a photo, I close the file and fall back to the BMP path unchanged. That way BMP errors and messages stay exactly as before, including the case where the file can't be opened. A photo is read whole, because the decoders work from memory. I get the size with `fseek`/`ftell`, rewind, and refuse anything larger than 512 MiB before allocating. The buffer is allocated with `nothrow` and filled with `ReadFileFull`. A failed size query, a failed allocation or a short read all return `ReadFailed` with the reason "the file cannot be read". I leave the buffer uninitialised because a short read refuses the file anyway. `OpenPictureBytes` makes the same check on the span and skips the file handling.

A shared `OpenPhoto` maps the decoder's result. It asks for at most `kMaxPictureWidth` × `kMaxPictureHeight` and at least the minimum sizes. A photo refused from its header gets a new `TooManyPixels` outcome. It gets its own message, about 100 megapixels, because `kMsgTooLarge` tells the user to crop to 1600x1200, which is wrong for photos we reduce ourselves. `TooSmall` reuses the existing outcome. A failed decode becomes `ReadFailed` and carries the decoder's wording in a new `reason` field. On success `bitCount` is 24, so the convert question never comes up, and `askConvert` goes unused for photos. `width`/`height` hold the size before reduction. `reduced` is set when the decoded picture's dimensions differ from those.

`PictureReducedNotice` formats `kMsgPhotoReduced` with the sizes before and after. It returns an empty string unless the photo was reduced and a picture exists, so callers can show it as information only when it has something to say. `PictureOutcomeMessage` needs the new case. Something also has to display `reason` for photo read failures. The desktop program and the command line probably both need to print the reason and the reduced notice, and that still needs a look. The header comment should say that the first bytes choose the reader.

Tests should check that each PNG/JPEG form decodes close to ImageMagick's output, within the stated tolerances. They should cover EXIF orientations coming out upright and reduction matching a box filter. A header that claims huge dimensions should be refused as `TooManyPixels` quickly, without decoding. Broken files should give `ReadFailed` with a non-empty reason. BMP input through both entry points should keep its old outcomes.